Cell positions on the card are stored twice today. TCard holds the cell and picture sizes, while each TCell holds its own Top/Left and image sizes, and these are filled by LayoutCells into an array the caller passes in. The user-filled cell data and the card's layout are tangled, so they can drift apart. Where a cell sits should come from the card layout alone, and the random-run test should check widgets against that single source.

The random-run test checks each picture widget's geometry and each label's band. Today it reads cell.Left and cell.Top from f.Cells and feeds them to PicturePosition and to the band rectangle. Those fields exist only because TCard::LayoutCells(TCellArray&) writes them into every TCell. It uses a private grid table and also patches Cells[1].Left by one pixel for the 4-picture grid and the 6-picture portrait grid. TCell is meant to describe what the user put in a cell: a file, a symbol, a label word and a recording. I am moving the origins onto the card itself. LayoutCells() will fill CellOrigins from the count's plan, and TCard::CellOrigin(i) will return a CardPoint. That lets me drop Top, Left, ImageHeight, ImageWidth and ImageAspect from TCell.

In this test, every f.Cells[i] origin read becomes card.CellOrigin(i).X and .Y. That applies both to the expected picture rectangle, when the cell is not stale, and to the label band. The band's own arithmetic stays the same: an inset of 8, 2 * LabelFontSize high, and CellWidth - 16 wide. The label branch still guards on i < f.Cells.size(), so it never asks for an origin past the laid-out cells. Other call sites also need updating: the test harness's cellAt and cellOrigin, the F2 focus test, and the scale test, which can now call model.LayoutCells() with no array. The test has to pin down that the widgets sit exactly at the card's origins. I also need to confirm the odd one-pixel offset of the second cell still holds once the plan computes the origins.